The VFE driver-state header does not match the project's formatter. Its trailing comments on the output-path, address-set, statistics-slot and driver-state fields are hand-padded to a fixed column, so running the formatter over the file rewrites those lines. That noise turns up in unrelated changes and makes formatting checks fail. The header should come out of the formatter unchanged, with the same fields, types and comment wording, and no change to behaviour or layout. It matters because a clean formatter pass keeps reviews focused on real edits.

The header declares the VFE driver's bookkeeping: VfeAddressSet, VfeOutputPath, VfeStatsSlot and VfeDriverState, with VfeMessageRing and VfePhase nearby. Many fields carry a trailing comment that explains a register bit or an index convention. For example, pingPongBit on an output path is "7 OUTPUT1, 5 OUTPUT2", and stats[2] is "0 AF, 1 WB/exposure". Someone padded these comments by hand to line up at a shared column, even where a field has no commented neighbour. The formatter does it another way. A comment goes two spaces after its code, and consecutive commented lines line up with each other only inside a run.

So the fix is to let the formatter decide the spacing and accept its output. I won't re-pad by hand to some other column, because the next formatter run would only undo it. The other files in the same pass, such as the test's Captured struct, the BoardVfeCounters fields and the stage enum, show the same rule. A run of consecutive commented lines is aligned to its longest member plus two spaces, and an isolated comment sits two spaces after its code. In this header that means address, pingPong, identity, pingPongIndex, pingPongBit, overflowsSeen, ackWaiting, the planes array, camif and stats each get a plain two-space gap. In VfeStatsSlot, buffer, next and pingPongBit are three consecutive commented lines, so they stay aligned with each other at the column that the pingPongBit declaration sets.

I have to keep this purely whitespace. The field order, types, array sizes and comment text must stay as they are. The comments carry real facts, such as which 0x0C4 bit belongs to which path or statistic, and what the ping and pong registers hold. This struct is probably shared by code that indexes it, and possibly by code that cares about its layout, so even a small reordering while touching these lines would be a real change hidden inside a cosmetic one. Some comments, such as the one on overflowsSeen, already run long. I need to check that the column limit the formatter uses, which looks like 120 from the wrapping in the other files, does not push any of them into a wrap. Collapsing the padding only shortens these lines, so none should newly exceed the limit.

Edge cases are few. The multi-line block comment above armedLuma and armedChroma is not a trailing comment and should stay untouched. The nested anonymous outputControl struct has one commented field, planes, so it drops to the two-space form. The formatter treats each struct body as separate, so alignment does not carry across struct boundaries.

Nothing else depends on the spacing in this header. The related reformatting elsewhere, such as long-line wrapping, the CAMERA_DEBUG_LOG call and the asf table, belongs to the same pass but needs no coordination with this file beyond using the same formatter configuration.

There is nothing new to test at runtime. The check I care about is that the formatter, run in check mode, reports no changes for this header. I also want the existing VFE model tests, including the stage test that reads the AF and WB statistics buffers, to build and pass exactly as before. That would confirm the edit stays cosmetic.